The journal window reads a whole period in one query, while the appointments list already splits a period longer than a week into two halves read at once. The journal should read long periods the same way, with both windows splitting by one shared rule. No movement may be lost or listed twice where the halves meet.

Right now frmDatesShow::reader builds a days lambda and works out the split itself. It orders from and to with qMin/qMax, keeps a period of up to seven days whole, and otherwise splits at first plus half the span. The second half starts the day after the middle. The journal's reader needs exactly this rule. Copying it would let the two windows drift apart, so I move it into PeriodList as a function returning the ranges. This window then just loops over them, appending one part per range that still calls DatesListStore::eachListed with the user captured. The ordering of a reversed period and the single whole range for a short one now live in that helper. This window's output should stay as it is.

In the journal, a movement stored with a time of day on the first half's last day could fall outside a date BETWEEN. So every part except the last reads up to, but not including, the next part's first day, using a new optional bound in JournalStore::Filter and movementsStatement. Whether eachListed has the same boundary question probably deserves a look. A test should pin that a timestamped movement on the middle day of a fifteen-day period appears exactly once and in date order.